The camera plugin cannot yet turn a recorded movie into a smaller file for upload. Callers need three things. First, a movie exported as an MPEG-4 file suited to network use, sized by the picker's video-quality setting. Second, a report once the export finishes that gives the output location, or none when it fails or is cancelled. Third, a video composition that renders the movie upright at its true size, including portrait clips stored on their side. Without these, recorded video is sent at full size or shown turned.

The class already has static helpers such as fixPNGCaptureOrientation, which redraws a captured image upright. Nothing handles movies: it offers no export to a lighter file, no mapping from the picker's quality values to export presets, and no composition that accounts for a track's transform. I am adding three static members next to the image helper and declaring them in the header. The header also needs to pull in the export-session and video-composition headers, and this file needs the URL-asset header.

The first piece is a plain mapping from the picker quality to a preset name. 640x480 maps to the 640x480 preset, and the two IFrame types map to 1280x720 and 960x540. High maps to the highest-quality preset and Low to the low one. Anything else, which includes Medium, falls back to the medium preset. I am making this its own static function rather than burying it in the export. That way a test can check the mapping directly, and the export stays a short setup.

The export builds a URL asset from the input and creates a session with the chosen preset. It sets the output URL, asks for network optimisation and selects the MPEG-4 file type, then starts asynchronously. The completion handler captures the session so it can read the status. That would form a cycle, but the session drops its handler once it has called it, and I note this beside the capture. A completed export passes the session and the output URL to the handler. A cancelled one logs "Export canceled" and passes no URL. Every other status logs "Export failed: " followed by the error's localized description and its domain, each empty when there is no error, and passes no URL. I do not move the callback to the main thread. The header says it fires on the export's queue, and callers that need the main thread can go there themselves.

The composition takes the first video track and returns null when there is no asset or track. I start from the track's natural size. A quarter turn in either direction means the picture lies on its side, so in that case I swap width and height. I detect it from the transform: a and d both near zero and the absolute value of b near one, with a 1e-9 tolerance, because float transforms rarely compare exactly. Frame duration is 600 divided by the nominal rate, rounded, over a timescale of 600. When the nominal rate is not positive I assume 30. A single instruction runs from zero for the asset's duration and carries the track ID and its transform.

Edge cases follow from that design. An existing file at the output path makes the export fail, and the handler has to get no URL rather than a stale one. A rate of zero must not divide, hence the fallback.

A test should check three presets through the mapping: 3 to 640x480, 0 to highest and 2 to low. It should then write a small 160x120 clip at ten frames per second rotated by -90 and export it at low quality. The handler must be called once with the output path. The file should fit the low preset (width at most 320) and have its index first. Exporting again to the same path must call back with no URL. For that portrait clip, the composition's render size should be 120 by 160, its frame duration 60/600, and it should hold exactly one instruction.